Using the dock from a Qt program is awkward today. Callers must drive the core bar objects by hand, work in twips, remember to switch the dock on themselves, and handle event signals that carry the core's std::string keys. What's wanted is a Qt-shaped API. Callers should add a widget as a named pane by its own key and get Qt signals when a pane is closed, changes state, or asks for options or a context menu. The dock should lay itself out on first show. Layouts should be saved and restored per dock. This matters so applications can embed the dock like any other Qt widget.

Right now the DockWidget constructor wires the core's Closed, CtlResize, OptShow and RightClick callbacks straight to Qt signals that carry the core key by reference. Nothing else happens, so nothing tells a pane that its state may have changed. Nothing turns the core key back into the key the application gave the pane either. The dock also only shows once someone calls setShow(true) on it.

I'm adding a Pane layer on top of the bars, and each event handler needs a bit more work. Closed emits the old signal, then paneClosed with the pane's own key when paneOfCoreKey finds one, and then calls syncStates so each pane can emit stateChanged if its bar's state moved. CtlResize also ends with syncStates, since a resize can collapse or expand bars. The comment states the ordering rule: core signals go first, pane signals after. OptShow maps to optionsRequested. RightClick with an empty key means the dock background, so it emits contextMenuRequested with an empty QString. A non-empty key that matches no pane emits nothing new. The menu position is QCursor::pos(), because the core callback carries no point.

The core key is derived from the pane key plus the object name, so docks with different names keep separate saved records. That means the bar keys have to be recomputed whenever objectNameChanged fires. A test helper sets the name after construction, and that's the case I need to cover. For activation I'm overriding showEvent rather than asking callers to call setShow. It runs only when the core isn't already shown and mActivated is false. This means the first show loads the layout exactly once, and a caller who activated the dock by hand isn't overridden. After activation it syncs states. I'm also adding toTwips and toPixels helpers over scaleOf, because panes speak logical pixels. toTwips rounds, so a height stays stable across a round trip.

Tests should check a few things. Panes are laid out stacked from the top after a plain show(), with no setShow call. Duplicate and empty keys are refused. paneClosed and contextMenuRequested carry the application's keys. Renaming the dock moves its panes onto separate keys.